When an exchange with the device keeps failing, the connection stays open. This happens when replies stop coming, a send stalls partway, or the peer closes. A late reply or a half-sent frame can then corrupt later commands. Once the link gives up on a connection, it should be closed. Every later exchange should then report 8 (not connected) until the device is opened again. The status comment for failed sends should also say what that number really is.

Right now ExchangeLocked hands the stream to link_.Exchange, records out.elapsed_ms and maps out.status to a returned status, and that is all it does. It never acts on the link's verdict that the connection is finished. The link already reports that verdict through out.close, probably once its counter can no longer tell an abandoned request apart from the next one, or after a failed send or the peer's close. If the stream is kept, the next exchange may pick up a stale reply, or the device may receive the tail of a partial frame.

I will call CloseStream() whenever out.close is set, before the switch. The status the caller receives for this exchange stays the same: a timeout still returns its code and a send failure still returns its error. Later exchanges return ERR_DEVICE_NOT_CONNECTED, just as after a reset. I will also rewrite the kSendFailed comment to say the value is a Winsock error number, which sits above every J2534 status. The header documentation changes to match. TTcpCom gets the same close-on-give-up behaviour.

Tests should cover two cases. First, a stalled partial send returns 7 with the socket error's text, then 8, and recovers after a reopen. Second, repeated timeouts end in 8 "No socket" with no late reply taken.